Each test suite keeps its own helper for a throwaway temporary folder and for reading and writing whole files. The settings tests carry yet another copy, and the copies differ in details such as how a failed folder creation is handled. The settings tests should use the one shared temporary-folder and file-read/write helper that the other suites are moving to, keeping only what is specific to settings.

Today this header defines its own `TestFolder`. It calls `mkdtemp` on a "qf-settings-XXXXXX" pattern under `temp_directory_path()`, stores the result straight into a path, and removes the whole tree in the destructor. It exposes `path()` and an `operator/`. Beside it sit `writeBytes`, which takes a filesystem path and a string_view, and `readBytes`, which takes a filesystem path. The store, transport, receive, editor and attachment tests each had their own variant. The store copy guards against `mkdtemp` returning null, but this one does not. The transport one even shells out to `rm -rf`. I will pull in the shared support header and re-export `qf::testing::TempFolder`, `readBytes` and `writeBytes` into `qf::settings::testing` with using-declarations. That way the call sites keep unqualified names, and each suite does not need its own wrappers.

`permissionBits` stays here because only the settings tests need it. The type is now called `TempFolder` rather than `TestFolder`, so every settings test that names `TestFolder` has to be renamed. I also need to check that the shared folder's construction, whether default or with a prefix as other suites pass, plus `path()` and `operator/`, match how the settings tests use it. The shared `writeBytes` must still accept a filesystem path and a string_view. A quick test should pin down that the folder exists during the test, is gone afterwards, and that bytes written and read back match.